The item-list reading of a turn report has only one check for the count cell: a stray ">" before a bold count. That leaves most of the cell handling unchecked: tags before the count, marks glued to it, a closing tag after it, trailing text. We want the accepted and rejected cell forms written down, so a later change to the tag stripping cannot quietly alter which counts a report yields.

The existing StrayClosingBracketIsText test builds one row through the Row helper, with "> <b>4</b>", and expects count 4 for code 3. It says nothing about the rule behind it. From what the reader must be doing, tags seem to be stripped from the cell until a ">" stands first before the next "<". The rest is then read as a count, and marks ahead of the count are dropped. I want to write these edges down in one table-driven test. I feed the raw lines directly rather than through Row, so the exact cell text is under my control. The name line wraps the name in an anchor and bold, and Name(3) must still come out as "Kő".

The cases I need: "$>4" gives 4, because the marks before the count go. "<b>4</b></td>" gives 4. "> 4" gives 4. "> 4</td>" gives 0: the ">" comes before the next "<", so the text is left as it is, and the ">" of the trailing "</td>" leaves no count. That one is surprising, and it deserves a comment in the test. "4 <i>db</i>" gives 0, because "4 db" is not a number. Each case reruns ReadReportItemsFromText and streams the cell line on failure. I should check that the fixture's now is reset on each read, so a stale 4 cannot leak into the 0 cases.